While the database writer purges old measurements in slices, incoming sensor messages still wait too long for their commit. A single long slice blocks the intake. Purge slices should stay short and adapt quickly, so that arrivals during a purge see waits close to those without a purge.

Today runSlice sizes each slice by halving or doubling sliceRows. It doubles when a slice took under half of kTargetMs. It halves when it took over one and a half times kTargetMs, and never goes below kMinRows of 100. So a slice that ran five times too long only halves the next one. Doubling also overshoots easily, and the tolerance band lets slices run 50% over target without any correction. Each overshoot is exactly what an arrival waiting on the writer feels.

I want the controller to be asymmetric. When a slice exceeds kTargetMs, I scale sliceRows by kTargetMs/took, so the next slice lands near target straight away. When it runs well under, below a third of target, I grow by about 10% plus one, so growth from kMinRows still makes progress. I lower kMinRows to 20 because slow rows must still fit the tighter target, and kTargetMs drops to 6. The product sliceRows * kTargetMs stays within int, since sliceRows never exceeds kMaxRows, and a division by zero is impossible because took is above target in that branch. The bench should measure arrival waits with no purge and again during a purge, and check the worst wait against 50 ms.